Importing a text file into the card store first reads the entire file into memory and only then splits it into records. For large exports this holds a full second copy of the data for the whole import, which is wasteful and can fail on big files. Imports should read the source as a stream, so memory no longer grows with file size. Encoding detection must still consider every line, and a leading byte-order mark must still be dropped. A read error part-way through must be reported to the user, and no half-imported records may be left behind.

Today `TextImport::load` calls `readAll()` on the device, keeps the bytes in `m_data`, and checks for a `QFileDevice` error afterwards. It decides `m_utf8` from a byte-order mark or from `Utf8Text::isNonAsciiUtf8` over the whole buffer. `appendTo` then walks `TextLines` over that buffer, removing the BOM from the data as a whole. So the full file stays resident from load until the object dies, and the records built from it come on top of that.

I want to keep the device and pull lines from it twice. Encoding has to be known before the first value is decoded, and a file can be pure ASCII for thousands of lines before one accented byte appears. So I can't decide the encoding lazily inside `appendTo`. `load` makes one pass to classify lines, seeks back, and `appendTo` makes the real pass. During the first pass a BOM on the first line settles UTF-8 immediately. Otherwise each line's `Utf8Text::kind` is gathered: any `Utf8` line counts as evidence, and any `Other` line stops the scan and rules UTF-8 out. Splitting on newlines cannot cut a multibyte sequence, since the newline byte is ASCII, so judging line by line should give the same result as judging the whole buffer. In `appendTo` the BOM is stripped from the first line only, and only when `m_utf8` is set.

Two devices need care. A sequential device cannot seek, so for that case I copy its content into a `QBuffer` member and read from it. Memory use there stays as it is today, which is acceptable because plain files are the common case. I record `pos()` as the start rather than assuming zero, so a device handed over mid-stream is rewound to the right place. `loadFile` currently owns its `QFile` on the stack, which would dangle once `appendTo` reads later. It has to become a member held by a `unique_ptr`, with the destructor defaulted in the source. Because `qobject_cast<QFileDevice *>` is now used in a helper, the header for it is included directly.

Read errors can now happen in either pass. `TextLines` reports them through `failed()`, and one helper builds the message. For a file it uses the native path and the file's error string; for any other device it uses that device's error string. When the second pass fails, the rows already written are a partial import. I clear every row from the first one to the one reached and return 0, so the store looks untouched. `appendTo` never cleared `m_error`, so a caller can't tell success from failure by the return value alone, since 0 is also a legitimate count. `TFiche::Importer` therefore has to check `errorString()` after the call and throw a `CorvaneError`. It does that before it would mark the file modified. Other callers of `appendTo` probably need the same check and still need a look.

The benchmark comparing against the sqlite3 shell should also count the child process's CPU time. Wall time for a spawned process is noisy on a busy machine, and I want a fair comparison once the import is streaming.

Tests should pin the cases where line-wise detection must still match the whole-file rule. A non-ASCII UTF-8 line late in the file must make it UTF-8. A Latin-1 byte after valid UTF-8 lines must rule UTF-8 out. A BOM must be removed from the first record and nowhere else. A sequential device must import the same records as a file. A device not positioned at zero must import from its position. A failure mid-read must leave the touched rows blank, return 0 and set the error string.